When one outline face is configured as both the Latin and the CJK fallback, ideographs found through the CJK slot are still labelled as Latin and scaled with the Latin em size. Their advances come out wrong. Each glyph should be attributed and scaled by the slot it was found through.

In the fallback part of the shaping routine, I put `m.latin` and `m.cjk` into a two-entry order. I swap that order for ideographic characters and return the first face that has a glyph. The source is then worked out after the fact by testing `face == m.latin`. That test only works while the two slots hold different faces. If both hold the same `OutlineFace`, every hit reports `Source::Latin` and is multiplied by `m_latinEm`, even when the CJK slot came first because the character is ideographic. A lookup by position would not help either, because the swap breaks the link between index and slot.

So I carry the `Source` next to each face from the start. The swap then moves the label with the face, and the loop uses it for both the returned source and the choice between `m_latinEm` and `m_cjkEm`. A null face is still skipped, and the `'?'` and `approximateAdvance` fallbacks after the loop stay as they are. A test should put one face in both slots with different em scales, shape an ideograph, and expect a `Cjk` source and a CJK-scaled advance. A Latin character should still come back as `Latin`.